Three test fixtures that talk to the export service simulator each carry their own copy of the same setup. Each starts the simulator once per suite, fails the suite if it cannot start, deletes it afterwards, resets it before every test, and declares its own static pointer. The copies can drift apart, and every new suite has to paste them again. I want one shared base for these suites so the boilerplate lives in one place.

Today ExportClientTest, ServiceHttpClientTest and ArchiveExportTest each derive from ::testing::Test. Each defines SetUpTestSuite, which calls ExportServiceSimulator::start and stores the released pointer, and TearDownTestSuite, which deletes it. Each SetUp asserts that the pointer is non-null and that reset() succeeds. Each declares its own static simulator_ with an out-of-class definition. I'll move all of that into a base fixture, ExportServiceTest, in a new header under cgi/backends. The three fixtures then inherit from it and use the inherited simulator_ unchanged, through host(), port() and configure(). The base takes over the include of the simulator header, so the test files include only the new header. I'm still deciding whether the base's static member is defined in a source file or inline in the header; either way it has to be defined only once in the link.

ExportClientTest and ServiceHttpClientTest need no SetUp of their own after this. ArchiveExportTest does extra work in SetUp: it resets RequestReport, points the settings at the simulator's port and seeds tasks. So it overrides SetUp, calls ExportServiceTest::SetUp() first, and returns early on HasFatalFailure(). An ASSERT inside the base SetUp only stops that function, not the caller, so without the check a failed start would go on to dereference a null simulator. The suites themselves should still pass exactly as before, with the simulator reset before every test.